The dialog model assumes a Windows-style toolkit, and a browser front end cannot drive it correctly. A browser reports the focus move and the click as two separate events. Today, when a field refuses its value, the click that came with that focus move still acts. The colour swatches can only be reached through pixel hit-testing on the dialog surface. Saving always needs a file path.

The browser needs four things. That click should do nothing more. A swatch should be clickable as its own control. A file question should be answerable with a download of the name and bytes. The chart needs a text description for accessibility.

Today `DialogModel::Click` calls `Focus` itself when the control takes focus, then checks `ShowsMessage(out)` on that same result to decide whether the click is swallowed. `Choose` does the same for lists. This works only when the focus move and the click arrive in one call. A browser toolkit calls `Focus(Control::Refresh)` first and `Click(Control::Refresh)` afterwards. By the time the click arrives, `Focus` finds the focus already on the target and returns no message, so the click refreshes the table even though the user just got a range message. That is the root of the first problem.

I want the model to remember across calls that a focus move was answered by a message. `Focus` will record in a member, `m_answeredFocus`, the control it reached when its output shows a message, or `Control::None` otherwise. `Click` and `Choose` then take that member with `std::exchange` and return early only if it names the same control. Using `exchange` means the memory is consumed by exactly one click, so the next click on Refresh refreshes as before. Comparing against the control matters: a click elsewhere should not be swallowed by a stale flag.

I considered a flag meaning "the last call showed a message". It would wrongly block an unrelated click. The single-call Windows path still works, because `Focus` inside `Click` sets the member just before `Click` reads it. I also guard against `Control::None` in `Click`, so a click that names no control never matches the cleared member.

For the message itself, the browser has to place the alert beside the offending field. `CheckField` will set `control` on the `ShowMessage` effect, and the header comment on `ShowMessage` will say so.

For swatches, I split `ClickAt` so that its hit-testing delegates to a new `ClickSwatch(Control)`. That function asks for the morning or evening colour and returns nothing for any other check, such as `CheckGrid`. `AnswerColour` with no pending question should then return nothing.

For saving, the browser cannot answer `AskFileName` with a path. `AnswerDownload(int type)` returns a name plus bytes. The name is the suggested name, so `Pressed` must remember `ask.text` in `m_suggestedName`, with the ending swapped for the chosen type. The bytes are exactly what `WriteOutput` would have written. It answers only a pending question, once. A table that cannot become a calendar yields no file plus an error box, hence `NotACalendarMessage`. An out-of-range type index should give no file. That piece still needs a careful look at how the save file's types are ordered.

`ChartDescription` lives in a new `DialogChart.h`. It names the period and the earliest-to-latest range of each visible curve, scanning all rows rather than the first.

The tests should pin down the following:
- a click after a refusing focus move is empty, the next click fills the table, and the same holds for `Choose` on Country;
- the message names `Control::TimeZone`;
- the swatch click asks with `kEveningStartColour` and changes only the evening colour;
- the download name is "Crepulo - Land-Deutschland - Stadt-PLZ=46.txt", there is none before a question or after it is answered, the JSON export starts with '{', and type 3 yields nothing;
- the year description's evening minimum, 17:08, comes from December, not the first row.